The agent's command-line settings code carries its own UTF-8 decoder and quoting routine for flag defaults and error messages. It also reaches into the relay-turn package's internal text helpers to trim whitespace and parse integers. The relay-turn HMAC code keeps a private hex-digit parser. This text handling is duplicated and owned by the wrong package. I want these general string utilities to live in one neutral shared place that both the agent and the relay-turn code use. Usage text, error lines, trimming and integer parsing must behave exactly as they do now.

Right now the settings file defines decodeUtf8 and printsAsItself in its anonymous namespace, and a quoteText function that walks the input one code point at a time. Invalid bytes come out as \x escapes. Quote and backslash get a backslash in front, printable ASCII is copied through, and the C control letters become \a, \b, \f, \n, \r, \t and \v. Other bytes below 0x80 become \x escapes. Code points beyond ASCII are copied if printsAsItself says so; otherwise they become \u with four hex digits below 0x10000 and \U with eight digits above. The same file calls relayturn::TrimSpace and relayturn::ParseInt for envOr, atoiDef and flag parsing. That ties the agent's flag handling to another component's internal header.

The root problem is ownership. Trimming, integer parsing, hex digits and Go-style quoting are not relay-specific, yet they sit in the relay-turn text header or are copied into each user. I am moving them into a single textutil namespace with lowerCamel names: trimSpace, parseInt, IntError, quote, plus trimBlanks, hexValue, toHex and decodeUtf8. I am renaming the relay file and its test rather than wrapping them, because a forwarding shim would keep the odd dependency alive. I move the code as written instead of rewriting it, so the escaping rules stay byte-for-byte identical.

In this file the job is mostly mechanical. The include switches to the textutil header, and the local decodeUtf8, printsAsItself and quoteText go away. Callers use textutil::trimSpace, textutil::parseInt, textutil::IntError::Range and textutil::quote. The range-versus-parse-error message in loadSettings keeps its wording. Flag defaults in usageText are still quoted only when the text default is non-empty. printsAsItself stays file-local in its new home, and decodeUtf8 becomes a public helper.

There are edge cases to keep in mind. decodeUtf8 rejects overlong forms, surrogates and anything above 0x10FFFF by reporting length 1 and code point -1, so quote escapes those bytes one by one. A truncated sequence at the end of the input is handled the same way. Code points from 0xF0000 upward are treated as not printing and get the \U form. The relay-side hexValue took an unsigned char, while the shared one takes a plain char. The shared one compares only against ASCII ranges, so bytes with the high bit set still yield -1 even where char is signed. I still need to check the HMAC key decoding call sites for casts.

Other places must follow. The relay-turn HMAC source drops its private hexValue, and its calls to TrimSpace and ParseInt become textutil calls. The build files need the new library target, and the relay and agent targets must depend on it. Anything else that included the old relay-turn text header probably needs updating too. The quoteText test moves out of the agent settings tests and becomes a Quote test beside the trimSpace and parseInt tests. The hex parsers in the relay code that stay should be checked to see whether any of them still needs its own helper.

Tests should pin down the quote cases exactly as before: empty input, plain text, escaped quote and backslash, the C control letters, \x00, \x1f and \x7f, and printable multibyte text copied verbatim. They should also cover non-breaking space, U+0085, the zero-width space and the BOM as \u escapes, U+F0000 as \U, and stray or overlong bytes as lowercase \x escapes. The new helpers also need coverage. trimBlanks should remove only spaces and tabs. toHex should produce lowercase pairs and an empty string for no input. hexValue should be checked across all 256 byte values.